The language test in the application tests calls setenv and unsetenv directly on LANGUAGE, LANG, LC_ALL and LC_MESSAGES and never restores them. Whatever locale it leaves behind reaches every later test in the same process, so results depend on test order. The test should leave the process environment exactly as it found it, including variables it removes.

CurrentLanguageReadsTheEnvironmentInOrder sets LANGUAGE to "pt_BR:en" and LANG to "de_DE.UTF-8". It then unsets LANGUAGE, LC_ALL and LC_MESSAGES and finally sets LANG to "C", with nothing put back afterwards. The shared environment guard already restores variables through set(), which records each variable's old value, or its absence, the first time it touches it. The guard has no way to remove a variable, though, and this test needs that for three of them. Calling unsetenv outside the guard would bypass the save step, so LC_ALL or LC_MESSAGES would stay deleted after the test.

I'll pull the saving into a private save() helper and add a public unset() that calls save() and then unsetenv. That way a variable that set() and then unset() touch, such as LANGUAGE here, is saved only once, from its value before the test. I'll also widen the header comment to mention home folders and languages. Other tests that set environment variables directly, such as the audio disk-driver and XDG_DATA_HOME ones, can move to the guard too. A guard test should check that after an unset, a pre-existing variable comes back and an absent one stays absent.